The Connect client's helper names say "exchange" but don't say what they return. The unary and client-streaming helpers hand back the reply's payload bytes, while the shared helper only starts the call and waits for the reply head. The names should say what each one does, so that callers and readers stop mixing them up.

Right now `unary_exchange` and `client_stream_exchange` both return `Expected<std::string, RpcError>`. The first returns the reply body read whole, after its content type and encoding are checked. The second returns the payload of the one message envelope. The lower-level `exchange` returns an `http::Response`, only posting the body and waiting for the reply head. All three share the word "exchange", so nothing signals that one stops at the head and the others yield bytes ready for `decode_reply`. I'll rename them to `unary_reply_payload`, `client_stream_reply_payload` and `start_call`. I'm choosing renames over restructuring because the behaviour is fine; only the vocabulary is confusing.

Signatures and behaviour stay the same, so I only need to update the declarations, the definitions, and the call sites in `unary_call`, `client_stream_call` and the client-stream body. I also need to check that any other callers, probably in tests or in server-streaming code, pick up the new names. The accompanying header move to the schema codec namespace has to compile alongside this. Existing tests should keep passing unchanged, apart from any that call these helpers by name.